When the effect rack sets a slider from a stored setting or mix parameter, the knob does not always land where dragging to that value would leave it. Lying (horizontal) sliders, whose values count from the right end, are the likely case. I want every slider set from a store to show its knob exactly where a drag to that value puts it. Sliders on hidden pages should still only take the value and pick it up when their page shows. The store of settings should stay plain data, with no wiring to the window.

Today ParameterStores carries a SliderSetter std::function. ReglerAusEinstellung and ReglerAusMixParameter work out a rounded number and pass it to that function. BoundRack's constructor installs the callback only if none is set yet. The callback checks whether the element's page is in SeitenMaske and then calls pages.setSlider, or pages.setValue for a hidden page. Setting the knob through setSlider probably ignores the orientation, so a lying slider's knob comes out mirrored. The "install if empty" rule also makes it unclear which callback wins, and tests have to wire up their own lambdas.

I'd move the job to the rack's neighbour interface and add a pure virtual setSlider to RackNeighbours. ProgramRackNeighbours keeps the page-shown check but calls setSliderValue, which places the knob as a drag would. Hidden pages still get setValue, because moving a hidden widget would draw its knob over the shown page. The stores keep only the arithmetic, as const sliderNumberOfEinstellung and sliderNumberOfMixParameter, with the same rounding and the same zero for missing or non-numeric values. EffectRack gains ReglerAusEinstellung and ReglerAusMixParameter, which take the number, put it on the slider and return it. sliderFromStore then returns exactly what it set, where before it parsed the value a second time.

The test doubles need updating. RecordingRackNeighbours records setSlider, and RackWorld stores the state and logs "slider(onr,value)" in place of the fixture lambda. The store test should check the returned numbers: halves to even, a leading number for store A, a whole number for store B, and zero for missing keys. The library test should read sliderNumberOfMixParameter directly.